When a downloaded picture cannot be entered in the download record, the retry path and the album-processing path each handle it with their own copy of the same steps. These are: report the unusable record once, delete the unrecorded file, and return a reason. The two copies should share one implementation so their behaviour cannot drift apart.

Today RetryAction::remember and AlbumProcessing::remember end the same way when m_record->remember fails. They flip their failure flag with std::exchange and call reportRecordUnusable only the first time. They remove picture.path with QFile::remove, so that a later update does not take the file for somebody else's. Then they return "磁盘空间不足" if diskIsFull(), or else the record's problem(). The two blocks are identical apart from pointer versus reference access to the record. I will move this into one free helper, dropUnrecorded, taking the observer, the record, the tally, the flag by reference, and the path. A shared member or base class would couple two unrelated classes for a few lines. Once the block moves, both files no longer need QFile, and the album file no longer needs <utility>.

While here, DownloadRecord sets m_heldByAnother on BUSY/LOCKED. It is probably no longer read anywhere, so I'll drop the assignment, but I still need to check for remaining readers before removing the member. Tests should pin down four things. The report fires only on the first failure across repeated calls. The file is deleted every time. The full-disk message wins over problem(). The busy case still returns false with the reason text set.